The preference fields for image format, picture aspect, file-name suffix, interval unit and settings store are plain integers. Comments are the only thing saying which enumeration each one follows. Any code can store a number outside a field's range, and the tests compare against bare 0, 1 and 2, which hides what they mean. Each field should hold only its named choice, and the checks on it should name that choice. Stored behaviour and the user interface should stay as they are.

Right now TPrefs keeps ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit as int, and PrefsStore as uint8_t. Only trailing comments tie each one to its enumeration. The options frame writes radio-group indexes straight into these fields, so rgImageExtension's index becomes the extension and rgImageRatio's index becomes the ratio, with nothing checking either value beyond ReadPreferences skipping a negative index. The tests then compare against literals, for example expecting NameSuffixKind to be 1 after out-of-range stored choices fall back to the default. That only means something if you remember that 1 is the running-number suffix.

I will give each field its enumeration type: ImageExtensionChoice, ImageRatioChoice, NameSuffixChoice, IntervalloUnitIndex and PrefsStoreKind. The prefs header has to include IntervalloLogic.h to see the unit enumeration. Once the fields are typed, an int no longer converts into them implicitly, so every place that assigns an index must convert deliberately. I prefer that to a bare cast, which would keep letting bad values through. The extension maps index 1 to ExtensionJpeg and anything else to ExtensionBmp. The ratio index is clamped between RatioNative and RatioForced16x9. The store kind takes the index capped at 2, plus one. The JPEG quality box is shown when the extension equals ExtensionJpeg, not when the raw index is 1. The load code and any other integer assignments still need a look, because they will no longer compile.

The tests keep checking the same values but name them. The out-of-range fallback test expects ExtensionBmp, RatioNative and SuffixRunningNumber. The save-and-reload round trip expects ExtensionJpeg, RatioForced4x3 and SuffixTimecode. The unusual-prefs fixture sets RatioForced16x9 and UnitMinutes, and the command-list and naming tests follow the same pattern.